The test suite carries a set of narrow tests that check small helpers directly, such as firmware type names, MAC address normalisation and version comparison and rendering. They are to be dropped so the suite stays focused on the behaviour it is meant to guard and is easier to maintain. The helpers themselves are not being changed.

In the registry tests, TypeNames walks type numbers 0 to 14 plus 0xFFFFFFFF. For each, it clamps the number to 14 to pick a row of TYPE_NAMES. It then checks that firmware_type_user_name and firmware_type_short_name return that row's first and second entries, printing a null as "(null)". This ties the test to the exact layout of the name tables rather than to anything a registry row does. The neighbouring registry tests, RowsMatchTheCatalogue and the QSL1021 PHY-row test, stay as they are. The same trim goes through the other suites: MAC normalisation, version compare and render, Birch dynamic config, discovery port indexes, the no-MTD update scenario and the NV open and factory-defaults tests.

I am deleting these tests outright rather than rewriting them. I still need to check whether TYPE_NAMES, or the std::min usage and its include, is used anywhere else in the file. If nothing else uses them, they should go too, so the build does not warn about unused code. After that, the remaining suites should still compile and pass unchanged.